The palette editor's 16×16 grid of entries can only be used with a mouse. Nothing lets a keyboard user tab into it, move between entries or change one. Nothing in the dialog states in words which entry is selected or what its red, green and blue values are. In the main window, the colour chooser reports 256 palette squares to screen readers even when the animation is unpaletted and those squares do not exist. The grid should work from the keyboard and announce the selection. The chooser should describe itself honestly for each palette state, so that keyboard and screen-reader users can edit palettes.

The palette dialog test opens the editor and queues a colour in `prompts_->ColorChoices`. It double-clicks the cell at column 3, row 2 and checks that `Edited()[35]` took the colour. That proves the mouse path only. The unpaletted-conversion test checks the progress message and which menu entries are enabled, but it says nothing about how the colour chooser `Img_Pal` presents itself to assistive technology. I am extending both tests so the keyboard and accessibility behaviour is pinned down from the outside, through widgets and keys, the same way the rest of the file works.

For the grid, I check the selection readout right after the double click: "Entry 35: red 1, green 2, blue 3". Then I assert that `Img_Palette`'s focus policy includes Tab focus, because a grid that only takes click focus is still unreachable by keyboard. I give it focus and send Right then Down with `QTest::keyClick` instead of calling `SelectEntry`, so the real key handler is exercised. Right from 35 gives 36, and Down adds a row of 16, which gives 52. I compare `SelectedEntry` to 52, queue a second colour, press Return, and expect `Edited()[52]` to change and the label to read "Entry 52: red 4, green 5, blue 6". That also proves the readout follows edits and not just clicks. Enter and Space should behave like Return, and Home, End and the first press with nothing selected landing on entry 0 are edge cases worth covering later. The grid's key handling also must not step outside entries 0 to 255. I keep this test to the central path.

For the chooser, I fetch its `QAccessibleInterface` once, after conversion to unpaletted. Its `childCount()` should be 0 and its name should be "Colour chooser". That needs the `QAccessible` include. After triggering `ConvertToPaletted1`, the same interface should report 256 children. Reusing the one pointer checks that the count is computed live from the document rather than fixed at construction.

Whatever makes the chooser's accessible tree depend on the BAM type probably lives in its widget code and still needs a look. The dialog's key handling and readout label are in the palette form.